Creating a workflow builder makes the workflow name and builder name take a needless round trip. The panel reads each one as a string property, turns it into a Qt string, and then converts it back to a native string for the builder manager. The lookup should use the property values directly, with no re-encoding, while the panel title still shows the workflow title as it does now.

Right now `property_text` reads an attribute into a `CopyCString` through `instance->get_value(attribute, value, nullptr, true)` and returns `QString::fromLatin1(value.c_str())`. That suits `setWindowTitle`. But `create_builder` is the main caller, and it takes the workflow name and the builder attribute as `QString`, then rebuilds `CString` objects with `toLatin1().constData()` before calling `VQWorkflowBuilderManager::instance()->create`. The Latin-1 conversion both ways is wasted work. It does not change the names, though, since every byte survives a Latin-1 round trip.

I'll make the helper return the `CopyCString` itself and call it `property_value`. Then `create_builder` can pass the two values straight to `create`, and only `show_workflow` converts to `QString` for the title. I could have kept two helpers, one for text and one for raw values, but one raw accessor with the Qt conversion at the single place that needs it is simpler. I still need to check that `create` accepts a `CopyCString` where it expects `CString`, probably through conversion or inheritance. A test should confirm that builders are still found by workflow name and attribute and that the window title is unchanged.